The ladder store can list the most recent matches, optionally narrowed to one version, but it cannot fetch one match by its id. Upcoming work to serve the ladder, such as a page for a single match that links to its replay, needs that lookup. It should return nothing when no match has the given id.

Today `LadderStore::matches` runs one SELECT over id, first, second, record, played and pair, ordered by id descending and capped at a limit. It builds each `MatchRow` inline from the six columns. A serve command is coming, along with helpers that locate a landed match's replay from its pair and record. Something like a page for one match will want the row for a given id, and scanning `matches` with a large limit to find it would be wasteful and fragile.

I'll add `match(id)`, returning `std::optional<MatchRow>`. It selects the same columns with `WHERE id = ?1` and returns `std::nullopt` when no row comes back. So that the two queries cannot drift in how they build a row, I'll pull the six-field conversion into a file-local `matchRow` helper in an anonymous namespace and have `matches` use it as well. The header needs the declaration next to `matches`. A test should pin down that an existing id round-trips every field, including record, played and pair, and that a missing id gives an empty optional. `matches` should still return the same rows after the refactor.